When an `--all` run starts while a modem is already being updated by another FlashPilot run started with `--usb-port`, it has no safe way to step around that modem today. It should leave the held modem alone and not write anything into that modem's directory. It should print "The modem at USB port … is being updated by another FlashPilot!", record that modem as a failure in its report, and still update the other modems and exit 0. Meanwhile, a second `--all` run and a plain run started during all this should be refused with the usual busy exit, touching nothing. Otherwise two runs can fight over one modem.

The single-instance guard probably lets a `--usb-port` run and an `--all` run coexist, since each takes a different slot. The rack code in the `--all` parent, though, starts a child for every discovered modem. So the `--all` run would start a child on a modem that the `--usb-port` run is erasing. That child would write its own `FlashPilot-Console.log` into that port's directory and flash over the other run. The parent needs to ask, per modem, whether another run holds it before starting anything.

In the rack code I plan a `Start` wrapper that asks `ModemLock().HeldElsewhere(path)` for each child. If the modem is held, the wrapper prints the message, marks the child `heldElsewhere` and sets its result to "FALSE" (or "not-ready" under `--check`). It then returns without forking. Checking in the parent, rather than letting the child discover the lock and fail, is what keeps the child from creating its console log or result file in a directory the other run owns. A held-elsewhere child has no pid or status pipe, so `Collect` and the report code must treat it as already finished. Its report entry should come out as "failure", and it must not count toward a nonzero exit status for the whole `--all` run.

The test starts a two-modem rack. It launches the `--usb-port 1-1` run and waits until sim 0 sees an erase. Then it launches `--all --report rack.json` and waits for an erase on sim 1, so both runs are truly mid-update. While both are mid-update, a second `--all` and a plain run must each exit 29 with the busy text. They must not change the app-level result file or create `rack.json`. After both runs finish:
- The `--all` run exits 0 and its output contains the held-elsewhere line.
- The `--usb-port` run exits 0.
- The app result file reads FALSE, because the `--all` run recorded a failure.
- Both modems report TRUE, are flashed, and have erase counts equal to the unit count, which proves nobody erased twice.
- Port 0's directory has no `FlashPilot-Console.log`, while port 1's does.
- The report lists two modems: the first with usb_path "1-1" and result "failure", the second "success".

One edge case needs care. The `--all` run starts only after sim 0 is already erasing, so the lock is surely held when the parent checks. The test should avoid racing the lock acquisition and keep that ordering.